Saving the dialing rules reports failure through a bool and a separate error string the caller has to declare and pass in. The save functions should return their outcome and message together, so the advanced dialing dialog can show the reason without that extra out-parameter.

Right now AdvancedDialingDialog::onOk declares a local std::string, hands it to saveDialingRuleAdv, and checks the bool. Inside, saveSection commits an IniWriteBatch and then copies batch.lastError() into the out-parameter. A bool and a string that the caller must keep in step are easy to get wrong, and commit can probably return a Status itself. So I'm changing saveDialingRuleAdv, saveDialingRuleAdvAdv, saveCallLog and their headers to return Status, with saveSection just returning batch.commit(). The header then includes base/result.h.

In the dialog, an if with an initializer keeps `saved` scoped to the failure branch, and the detailed text comes from saved.error(). The warning box and its message, the early return and the unchanged entries all stay the same. SpecialDialingDialog, AppController::saveCallLog and the autostart writer get the same treatment. The tests should check that both section saves still succeed and still write their keys in the same order.